The legacy discovery ports option takes any number of ports, and nothing ties a port to the older protocol it serves. A user cannot turn off one of the two older protocols and keep the other. That matters most for qrx, whose default port 65 needs privileges. The option should take at most two entries in a fixed order, qrx then qrx-alt, each a port or "none". Nonsense such as a third entry or ports that clash should be rejected. The per-device discovery settings that the simulator now understands should also be accepted as device keys.

Today `ApplyGlobal` handles `legacy-discovery-ports` by clearing the vector. If the value is not "none", it parses a comma-separated list of any length with `ParsePort` and pushes each port. The port list carries no protocol. So "65,51065,7" is accepted, "65,none" fails outright, and there is no way to say "serve qrx-alt only". The socket code then iterated the ports, handing each one to a handler by port alone. With `Settings::legacyDiscoveryPorts` becoming a two-element array, where slot 0 is qrx, slot 1 is qrx-alt and 0 means not served, the parser has to fill slots by position.

I reset the array to {0, 0} and walk the entries with a position counter. Each entry must be "none" or a port that `ParsePort` accepts with zero disallowed, and parsing fails once position reaches the array size. A lone "none" therefore leaves both slots unserved, just as before. A lone port serves qrx and leaves qrx-alt off. "none,51065" serves only qrx-alt, and three entries are an error. An empty entry, as in "65," or an empty value, goes to `ParsePort`, which probably rejects it, but I want to confirm. I keep 0 as the "off" marker rather than adding a separate flag, because real ports can never be 0 here.

Two protocols on one port could not tell their requests apart. So after all options are read in `ParseCommandLine`, I reject the setup with "the discovery ports must differ" if the two legacy slots are equal and nonzero, or if either equals `discoveryPort`. Since `discoveryPort` is parsed without allowing zero, an unserved slot never matches it. Doing the check after parsing makes flag order irrelevant. It runs whether or not `--discovery` is on, which is strict but simple. Whether other paths into `ApplyGlobal`, such as a control command, need the same check still needs a look.

The discovery handling is also gaining per-device behaviour: reply copies, fault injection and the op field. Its device keys `discovery-copies`, `discovery-fault` and `discovery-op` belong in `kLaterKeys`, since they act on a device that already exists rather than on how it is created. I'll reflow that set one key per line so later additions stay readable. The help text should show the positional form "QRX[,QRX-ALT]" and say that each entry is a number or none, while keeping the 65,51065 default.

Tests should pin down:
- "none" gives {0,0}.
- "65" gives {65,0}.
- "none,51065" gives {0,51065}.
- "none,none" is accepted.
- A third entry is rejected.
- "65,65" is rejected.
- A legacy port equal to `--discovery-port` is rejected, whichever order the flags come in.
- The three new device keys are accepted.